When the marketplace blocks a run of the command-line `download` command (it asks for a login, shows a check page, or limits the IP), the command has no way to pause while the user fixes the problem and then carry on. Users want a choice of what happens, given with `--on-block stop|wait|ask`. By default the command should ask on a terminal and stop when there is no terminal. When a block stops the run, the summary and the JSON output should say so and name the kind of block. A list stopped by a block should end the command rather than go on to the item job.

The download command parses its options into TDownloadArguments and sets up a TCliFrontend, which answers the run controller's questions for a program without a window. It then lists each address given on the command line, with runToEnd after each list job, and afterwards starts the item job and prints a summary. The only signal the summary reads for an early end is `stopped`, which gives the "stopped: " prefix, or Ctrl-C through `interrupted`. The frontend now receives the access-block callback from the controller, ResolveAccessBlock, and it applies a TBlockPolicy. So this command needs a way to choose that policy and to report what the frontend decided.

I add an `onBlock` field to TDownloadArguments. It starts from DefaultBlockPolicy(), which picks Ask on a terminal and Stop otherwise, so piped and scripted runs never wait on stdin. The parsing branch reuses the shared ParseBlockPolicy and gives its own error when the value is not stop, wait or ask. A missing value goes through reader.ValueMissing, like the other options that take a value. The usage text is built from three parts: the download-specific head, the shared kOnBlockUsage line, and the exit-status tail. The list command does the same, so the option's help reads the same in both. The synopsis gains `[--on-block stop|wait|ask]`.

Before the controller is built, I call frontend.SetBlockPolicy with the policy and a lambda returning StoredLoginCookie(file). When the user logs in from another terminal and presses Enter, the frontend can then pass the fresh cookie back in the TBlockAnswer. The lambda captures `file` by reference. That is fine as long as `file` outlives the frontend in RunDownload, but I should check its lifetime there. I pass a callback rather than the cookie itself because the cookie has to be read when the user answers, not when the run starts.

The reporting is kept apart from the generic stop. The frontend sets stoppedByBlock to a short kind name ("login", "check", "iplimit"). For the text summary I print "stopped by the marketplace (kind): " in place of the plain "stopped: " whenever it is set. For JSON I add a "blocked" field next to saveFile. I keep `stopped` for the ordinary Stop button and Ctrl-C paths. A flag could have been folded into `stopped`, but then the user could not tell a block from an interrupt.

After each list job in the address loop, I OR a non-empty stoppedByBlock into `interrupted`. A blocked list has not listed all its items, so going on to later addresses or to the item job would download only part of the list without saying so. I still need to check how `interrupted` maps to the exit status, probably 3 as for a stop, and whether the item-job branch already skips when it is set. A block met during the item job itself is only reported in the summary here. The controller presumably ends the job as for a stop.

Tests should cover these points. `--on-block` with a bad or missing value gives the right error. Without a tty the default is Stop. With Stop, a simulated login block yields "blocked":"login" in JSON and the marketplace prefix in text. A block while listing the first address prevents both the second list and the download. With Wait, a line on stdin resumes the run, and end of stdin stops it.